Several regression cases in the line-reading test table say what input they pin down, but not which fault they guard against or where it was fixed. A reader who hits a failure cannot tell what broke. Each of these cases should name its fault and the commit that mended it, in the same style other test files are getting.

The kFiles table in this test already covers the lone-CR and cut-line cases. There is cr_after_byte_80_ends_the_line, cr_after_100_bytes, cr_cr_lf_after_80_bytes and cut_drops_a_lone_lead_byte, each with a name and its bytes and records. Nothing says what went wrong before, though. All four trace to b2c6294. In that fault a lone CR after byte 80 let the line run on to the next LF. A lone CR after 100 bytes lost the record after it. CR CR LF lost the empty record. A line cut at 80 bytes right after a lead byte kept the lone lead byte.

I will put one short "Fault: …, (mended in b2c6294)" comment above each of these four entries. That matches the wording going into the join, split and loader tests. Nothing in the data or the expected records changes, and neither do the other cases. The existing comment about cutting at 80 bytes stays above the lead-byte case. The new comment goes directly above that entry. The tests should still pass unchanged. Only the comments are new.